When a user is saved and File/Exit is picked, the main window ends the process directly. The user-flow tests therefore cannot drive File/Exit down the path where it succeeds. They only pick it where it is refused, and a comment says "this test goes on running". Even then they cannot check that nothing tried to quit. I want leaving the program to go through the same prompt layer as alerts and questions, with normal runs still exiting the same way. Tests should then be able to see whether File/Exit quit and with which status.

Right now MainWindow::menuCB_i handles "File/Exit" by calling leavePendingUser() and then Global::saveCurrentUser(). If both succeed it calls std::exit(0). Alerts and questions already go through Prompt, which forwards to a swappable handler that tests replace with a recording one. Exiting bypasses that handler. So in the user-flow tests, a File/Exit that succeeds would kill the test binary. The failed-save test can only pick File/Exit while the save is failing. The pending-new-user test can only pick it when the answer is No. Neither can assert that no exit was attempted.

I want to send the exit through the same seam. Prompt gets a quit(int status) that forwards to the current handler. The default Prompt::Handler::quit calls std::exit(status), so real runs behave exactly as before. The menu callback calls Prompt::quit(0) and no longer needs <cstdlib>, which moves to the Prompt source. Another option is to have the callback return a flag or to hide the window, but that changes application behaviour and adds a second path to test. Making it a handler override keeps it consistent with alerts and choices. The test prompt handler overrides quit to push the status onto a quits vector, and the header comment is updated to say it records quits.

The tests should pin down both sides. In the pending-new-user test, after File/Exit is answered No, quits stays empty. In the failed-save test, File/Exit with the folder gone records no quit, only the second alert. Once the folder is back and the retry has saved both records, a second File/Exit records exactly one quit with status 0. One caveat is that the recording handler returns, unlike std::exit. Anything after Prompt::quit in the callback therefore still runs under test. That looks harmless because the call is the last thing in that branch.